The image-drawing source for the login screen, banner and main-window headers does not match what our code formatter produces with the project's current style settings. Running the formatter over the tree rewrites many of its long drawing calls and initializer tables, and it rewraps code in other files too, such as the web browser's script callback. Every unrelated edit then picks up formatting noise. I want this file, and the other affected files, brought into line with the formatter's output, with no change at all to what gets drawn or saved.

The file draws the artwork procedurally with QPainter. Small icon functions such as iconRecycle, iconBubble and iconQuestion draw into a box around a centre point. drawLogin, drawBanner, drawHeadLeft and drawMainSet assemble full images. drawLoginSet then renders the login screen once per button name with that button lit, crops it to the button's rectangle and saves it as a JPEG. None of that logic needs to change. What needs to change is the layout of the source. Several calls run past the width the formatter now enforces: the four arrow-head drawLine calls in iconRecycle, many drawText calls that carry a long Chinese caption, the tileButton and faceButton calls with their lit comparison, and the save call inside the loop in drawLoginSet. The brace tables for the login buttons and for Modules are also padded differently from how the formatter aligns them.

The cause is that the file was formatted by hand, or under older formatter settings, and not under the current configuration. The web browser file shows the same mismatch in the other direction. There the runJavaScript call had its lambda broken out onto its own indented block, and the current settings want the string argument kept on the first line with the lambda aligned after it. So this is about matching the formatter's output exactly, not about one particular wrap width, and it probably has to be done across the project in one pass.

I could tidy these spots by hand, for example by pulling the repeated c.x() - s * 0.31 expressions into locals in iconRecycle, or by splitting the caption strings into named variables. That would shorten the lines, but it changes code and makes review harder. It could also still disagree with the formatter on the next run. The clean approach is to run the formatter as configured and accept its output, even where it looks a little odd. One odd spot is drawPolyline in iconBubble, where the call breaks right after the opening parenthesis and two QPointF arguments share a line. Another is the Modules table, which drops from three entries per row to two because of how the wide Chinese captions are measured.

The change touches only whitespace and line breaks, but I need to watch a few places. In the brace tables, moving entries between rows must not reorder or drop any element. Modules order drives the tile positions in drawHeadLeft through the counter k, and the LoginButton array drives which crops get saved. The string literals must stay byte-for-byte identical, including the doubled spaces in "家电下乡  以旧换新" and "Pellor 门店终端  版本 1.0", because those spaces affect the rendered text. Wrapping a call must not split or merge any argument. In particular the lit comparisons and the QRectF coordinates have to stay attached to the same call.

Beyond this file, every other file the formatter rewrites under the current settings should go in together, the web browser's onLoadingChanged included. That keeps the tree at a fixed point of the formatter. Otherwise the next person to run it picks up the leftovers.

For verification, a second run of the formatter over the whole tree should produce no changes. The generated assets should come out identical to those from before the reformat: login_bg.jpg, every qzv_ crop, the banner, and the qzv_headRight and head-left images. Comparing the saved images, or at least the decoded pixels, would pin down that nothing visual moved.